Two fcv1 test files each define the same helper, which builds a stone layout from (shot number, x, y) entries and leaves every other stone absent. The copies can drift apart. The helper should live in the shared test support code so both tests use one definition and new tests can reuse it.

Right now this test file and a Dc4 test both define a file-local stonesAt. Each takes an initializer list of (index, x, y) tuples and, for every entry, sets present[i], x[i] and y[i] on a default Fcv1Stones. The two bodies are identical, so the duplication buys nothing. The shared support code already hosts helpers such as readFile and shellQuote in the KelvoTest namespace, so that is the natural home.

I'll declare stonesAt in the support header. The header then needs the fcv1 model header for Fcv1Stones, plus <initializer_list> and <tuple>. I'll define it in the support source with the same body and add a comment in the support header saying the listed stones are in the shot frame and the rest are absent. Here, I drop the local copy, include support.h, and pull the name in with a using-declaration inside the anonymous namespace so call sites stay unchanged. The Dc4 test gets the same using-declaration. This is behaviour-preserving, so the existing tests passing unchanged is the check.